While the player types a name for a new score, the settings panel can be pulled out with Tab. With a controller plugged in, the pad should then work the panel alone. Its D-pad must not change the letters of the name, and its A on a panel row must not end the entry or close the panel. Once the panel is put away, A should end the entry as usual. Without this, a player adjusting settings can change or submit their name by accident. The behaviour needs to be guaranteed and covered by a test.

The name-entry tests already cover the pad picking letters and A accepting the name, and the keyboard still typing while a pad is plugged in. Nothing covers the case where the settings panel is out during entry. Pad events probably reach both the panel and the name entry, so I need to make sure the name-entry side ignores pad input while `SettingsOpen` is set. The panel itself should stay open under pad input and close only on Tab.

I'll write a test rather than rely on reading the input routing. It starts with `PlayerName` set to "Bo" and a test controller added, and opens the panel with Tab (key 9) on frame 2. Every six frames from frame 18 it feeds a script of pad moves, including left/right and an A after moving down onto a panel row. At frame 70 it records whether the panel is still open, then presses Tab to close it, and at frame 90 it sends one more pad A. The test checks several things. The panel was not closed by the pad. The name is still "Bo", and so is every name the driver saw during the run, so no letter changed even briefly. The run lasted at least to frame 90, so no earlier A ended the entry.

Working the panel saves the setup one level above the game folder. So the test has to run inside a scratch data tree from the temp-folder support, or it would write outside the test area. That needs the temp-folder header, plus the frame-flip header that the driver side probably depends on.